The table reader has grown several overlapping ways in: a full read that rebuilds every row, a re-read that returns rows to show, a re-read that returns what it replaced, and a separate rebuild for lease texts after a time-zone change. Each caller has to choose the right one and pass a place for the time spent even when it does not want it. I want one read. Given the same choice as last time, it should touch only what differs and say what it replaced. It should rebuild everything only on a new choice or when the user asks for the table afresh (F5).

Today `TableRows::Read(choice)` stores the choice and reads the IPv4 table, plus the IPv6 table when asked. It rebuilds every row through `Rebuilt`, forgetting the last read, and returns the shown rows. `ReadChanges(spent, replaced)` and `ReadReplaced(spent)` both go through `Reread`, which re-reads with the stored choice and reports changes. `Rezone` rebuilds the rows for the current time zone. The callers, and these tests, have to know which entry point fits. The re-reads also demand a `ULONGLONG& spent` even where nobody reads it.

I am folding these into a single `Read(choice, mode, spent*)` that returns an optional `Replaced`. If the reader has read before, the choice equals `m_choice` and the mode is not `Anew`, it re-reads and returns what changed, or none. Otherwise it renews everything and reports every shown row as replaced. The timing becomes an optional pointer. An IPv4 failure now throws, leaving the last read intact, instead of being turned into "nothing changed". That keeps one error path for the first read and the re-read. Keeping the rows-returning overload beside it would only move the ambiguity around, so the shown rows come from an accessor instead.

The test file then needs small adapters rather than a rewrite. For the full reads I am adding a free `ReadRows(reader, choice)` helper. It calls `Read` and returns `reader.Rows()`, ignoring the `Replaced` that a first or different-choice read always produces. The fixture's `ReadReplaced()` re-reads with `reader.Choice()` and catches any exception as none. That keeps the old contract the tests were written against, where a failed IPv4 read means "no change". `ReadChanges()` becomes "rows when something was replaced, else none". The `spent` locals go away.

Edge cases worth keeping pinned down:
- A re-read where the IPv6 call fails and nothing else moved must return none. The first test expects "nothing came" there.
- A row appended while IPv6 still fails must still come through.
- `Formatted()` must count only the changed and new rows, 2 in the both-ends test and not the whole table.
- After the removal of the last IPv6 row, the rows from `ReadChanges()` must equal what a fresh reader gives for `Choice(true)`. That is the check that incremental replacement and full renewal agree.
- A second `ReadReplaced()` straight after one that found changes must be empty.
- Hidden interfaces must stay hidden when the adapter read fails, and the `GetAdapters` call count must be unchanged.

Other things have to move with this. `Clear` should reset the "has read" flag and the shown rows, so a cleared reader renews on its next read. The header needs `Rows()`, `Choice()`, the `Mode` enum and equality on `TableChoice`; I should confirm those accessors exist as these tests use them. In the main form, the reader is being replaced by a feed object that also serves interfaces and `LeaseOf` to the row tip. The timer, F5 and time-zone paths that called `ReadChanges` or `Rezone` still need a careful look, so the lease-text refresh is not lost when `Rezone` goes.

A test I might add later would drive `Mode::Anew` with an unchanged table. It should check that every row is reported replaced and re-formatted, and that lease ends are still kept. For now, keeping the existing assertions green through the helpers is the main check that the merged read behaves as the separate ones did.